For an annotated tag, the tag list shows the tag object's own hash as if it were the commit. There is also no way to see which commit a tag marks, or that commit's message and date. Every tag should show the commit it points to, that commit's subject and date, and whether the tag is annotated.

Today GitTagInfo has only a name, a shortHash, a subject and a date. The parser fills them from four fields, so for an annotated tag the hash is the tag object's rather than the commit's. That hash looks like a commit but is not one. The subject and date describe the tag, so a user looking at an annotated tag never sees the commit it marks. I plan to keep subject and date as the tag's own: the note and creation date for an annotated tag, and the commit's values for a lightweight one. I will add commitSubject, commitDate and isAnnotated next to them rather than change what the existing fields mean, and make shortHash always the peeled commit.

That needs more fields from the git for-each-ref call. The object type, the peeled hash, both dates and both subjects are probably read through the *-prefixed atoms. The parser should require the full set of fields and fall back to the raw hash if the peeled one is empty. The tag view gets rows for the commit's subject and date. Tests should put an annotated tag and a lightweight tag on the same commit. They should check that both report that commit's hash, subject and date, that only the annotated one is flagged, and that the hash never equals the tag object's.